The Whatsapp account can be logged out from the QR code window while a send is still going, whether in this program, in another copy of it, or on another computer on the same database. Every message after that point then fails. The logout should be refused with a clear message while any send holds the channel, and allowed again once that send ends. A running send should also confirm with the server, before each request it makes, that it still holds the channel, and stop at once if it does not. Today it only notices a lost reservation at its next check.

Right now the send controller takes the channel's hold entirely by itself. ReservarCanal creates a QLockFile beside the executable, named from the channel and with a stale time of zero. It then asks frmTelaConexao->Banco.Reservar for the channel's account table and catches TErroTabelaReservada to tell "another computer" apart from "another copy here". The controller keeps the two results as m_trava and m_reserva. It also defines CanalWhatsapp and CanalEmail and the ArquivoDeTrava helper. Terminou decrements m_usos and calls SoltarSeLivre, so the hold ends as soon as the task ends.

The logout needs the same question answered: is anyone sending on this channel, here or elsewhere? It also needs to answer it by taking the hold briefly, so that no send can start while the logout is in progress. That logic lives inside TControleDeEnvio, which belongs to a panel's send loop, so the QR code window cannot reuse it. I will move the combined hold, meaning the lock file plus the table reservation, into a type of its own in channels, TPosseDoCanal. It gets a static Tomar(canal, recusa) that returns null and reports whether the refusal came from this computer or from the database. The channel descriptions and ArquivoDeTrava go with it. The controller then keeps a single m_posse in place of two members. The two refusal messages in ReservarCanal stay the same text, chosen by the refusal kind and no longer by catching an exception. On the logout side, DesconectarSemEnvioEmAndamento takes the hold for CanalWhatsapp and returns the refusal message when it cannot.

For the check before each request, ConferirReserva only reads Mantida(), which reflects whatever was last learned about the reservation. I will add ConferirCanal, which calls Confirmar on the hold to ask the server now, then runs ConferirReserva. Confirmar is a round trip, and it must not run under m_mutex, because the main thread's start and stop take that mutex and should not wait on the network. So I copy the pointer under the lock and call it outside. For that to be valid, m_posse has to be a shared_ptr, built from the unique_ptr that Tomar returns. A concurrent SoltarSeLivre can then reset the member without pulling the object out from under the worker. ConferirReserva will throw TErroEnvioInterrompido in place of a plain TErro, so a loop can tell an interrupted send apart from an ordinary failure. I still need to check how the existing catch sites handle it.

Terminou will stop releasing the hold and will only decrement m_ativas. The task gives the hold back explicitly through DevolverCanal once it sends no more, which the header comment now describes. The send loops will need updating to make that call on every exit path. Otherwise the channel stays held until the controller is destroyed. That is the main thing to check across the callers.

Some edge cases. When m_usos is already above zero, ReservarCanal still refuses if the existing hold is no longer kept, and otherwise just counts the extra use. When m_posse is null, ReservaMantida still returns true, and ConferirCanal skips the server check. Tomar may still raise a database error; the header says such an error is raised with nothing taken, and that should still hold.

Tests should cover two cases. First, a logout attempted while the Whatsapp lock file is held by another copy, or while numero_zap is reserved from another connection, is refused with the exact message, sends no DELETE to the gateway, and leaves the button usable. Second, once that hold is released, the logout succeeds. Existing tests that build the lock file name need to use TPosseDoCanal::ArquivoDeTrava.